The command-line tool reaches past the device's capability interfaces and casts devices to the concrete mouse class to read and change sensitivity stages, report rate and pointer settings. Any device that is not exactly that class breaks, and the window and the CLI end up going through different paths. The mouse (and keyboard) should expose everything those verbs need through the shared capability interfaces. That covers the stage model, the active stage, slider-to-sensitivity mapping, typed sensitivity, report rate with its result, system stages, light mode count and profile number. Callers should then work from a device's offered capabilities alone.

Today CTarvelMouseDevice satisfies the ReportRate interface with a ChooseReportRate override. That override just forwards to ChangeReportRate and throws away the SettingResult, so a caller going through the interface cannot tell whether the rate was stored, saved or sent. Several things the CLI needs are public non-virtual members of the concrete class: DpiStages, SystemStages, ActiveStage, SensitivityForSlider and ChangeStageSensitivity. The mouse verbs reach them with a static_cast to CTarvelMouseDevice. The shared interfaces are being widened, so the mouse has to provide the new pure virtuals or it stops compiling.

The interface change replaces ChooseReportRate with CurrentReportRate and ChangeReportRate returning SettingResult. On the mouse, ChooseReportRate goes away. CurrentReportRate returns systemStages_.ReportStage, and the existing ChangeReportRate becomes the override, so the one implementation stays in one place. SensitivityForSlider, ChangeStageSensitivity, DpiStages, ActiveStage and SystemStages already have the right signatures. They only need override so the compiler checks they match Sensitivity and PointerSettings. Three more members are new declarations. StageOnDevice is declared here, and its body still needs writing elsewhere; it should report the stage the mouse itself last said, not the profile's active stage. LightModeCount counts lightLists_.modes plus presetNames, the same as the keyboard. DeviceProfileNumber returns DeviceLight().profile, which probably comes from the block once one is read and the profile before that. I still need to check which interface declares those last two and whether their return types match the keyboard's. The keyboard's old uint8_t DeviceProfileNumber becomes an int override.

I considered keeping ChooseReportRate as a thin wrapper for compatibility. I rejected it because the void return is exactly what hides failures, and two names for one action invite drift. The keyboard ignores the screen size in its block, but taking it keeps one signature for both devices. Its 0-to-3 range check has to stay on the keyboard side.

Other callers of ChooseReportRate, in the window or the CLI, need to move to ChangeReportRate and deal with its result. A test should show several things. A report rate change made through the ReportRate interface updates CurrentReportRate, and its result carries saved and sent. DescribeMouse, working only from Offers(), produces the same dpi, rate and pointer JSON as before. StageOnDevice can differ from ActiveStage when the device reports a different stage. A refused rate index comes back unaccepted and leaves CurrentReportRate as it was.